When a Wayland compositor tiles the companion window, or the user drags its frame, and the window ends up narrower or shorter than the scene, the scene stays 440 pixels wide and the status and buttons get cut off. The scene should shrink to whatever width it is given, down to a sensible floor, with its texts wrapping onto more lines. On a short window it should keep the action buttons in view. It should also tell the compositor the smallest size it can use.

Right now ContentView calls setFixedWidth(windowWidth) in its constructor. Every wrapped label is built against a fixed width derived from columnWidth, which is windowWidth minus twice the padding. So the scene can't get narrower, and CompanionWindow can only centre it, even when the compositor has handed out less room. I'll remove the fixed width and the columnWidth constant, and give the header a new operation, fitTo(QSize). fitTo takes the widest size the room allows, up to windowWidth, and drops the icon when the room is too short for the whole scene. It needs to hold the icon in a member, m_icon. The labels need to store an inset relative to the scene instead of a fixed width, so one scene width can drive all of them. The failure line probably has to be elided again for each width, which is what elideFailure is for. I'll also add actionsBottom() so the window can work out its minimum height and where to scroll.

The window has to tell a size it asked for apart from one the compositor imposed. A tile or a frame drag is kept from then on. Maximized or full screen counts only while that state lasts, and afterwards the window fits the scene again, even if the scene grew in the meantime. A minimumWidth of 300 plus the actions bottom gives the minimum size to advertise. The test should cover a narrow, short tile, maximized and full screen, and returning from those states after going busy. It should check the view width, that the view is centred, and that the headline and both buttons stay inside the window.